The feature table loader reads its file through a C stdio stream in text mode. On some platforms this means the loader sees different bytes than the driver saw when it inspected the same table. Loading should work on the exact bytes the driver already read, in binary, identically on every platform. Line splitting must stay the same: CR LF is a line end, 999-character pieces, push-back and line numbers.

Right now read_line pulls characters one at a time with getc from a std::FILE*. It folds a CR directly followed by LF into LF and uses ungetc when a lone CR is followed by something else. Whether the underlying stream does its own newline translation depends on how it was opened and on the platform. That is why the loader and the driver can disagree about the bytes. I'd rather read the whole table into memory once, in chunks, and have every section reader walk that buffer. This is better than reopening the stream in binary, because then the loader and the driver read literally the same text. The reader gets a small struct holding the data pointer, the size and the read position.

The CR handling becomes a lookahead check, which must stay within bounds. That covers a CR as the final byte, which stays a CR, and a CR LF that straddles the piece limit, which still arrives as LF. The loop stops at kLinePieceSize or at the end of the buffer, so EOF behaviour should stay the same. Every caller then has to change: next_significant_line, the value-map readers and the loader's section readers, along with the loader state. The header also needs cstddef in place of cstdio. Tests should cover CR LF, a lone CR, a trailing CR, an over-long line and push-back.